The offscreen window tests each poke at buttons and labels by hand, looking up a typed widget and calling click() or text() on it, while the shared window rig already offers short helpers for this. The result is noisy, inconsistent tests. The tests should read the same way across files. Window-level tests should also stop pinning down how typed out-of-range or junk text gets clamped in spin fields. Here that means the reduction percent being held to 50..100.

In this test, panelsEditTheMarksAndCloseEachOther and the PDF case still press buttons through Find<QPushButton>(name)->click(). Other tests in the suite already use the rig's Click(name) and Label(name). I'm switching the Button1, PageBreakStandard, PageBreakApply and ReduceStandard presses to Click so every window test reads the same. The print settings test loses its private Label helper for the same reason, which suggests the rig now provides one. Checks on enabled state still need the typed widget, so those keep using Find<QPushButton>.

The reduction step also selects all, inserts "120", presses Return and expects reducePercent to be 100. That asserts how the spin box handles a value past its range, and that is a property of the input control rather than of the window's wiring. The sibling tests are dropping the matching checks for lines per page, line spacing and frame left. So I'm removing it here and changing the comment to say only that a typed percent applies. I am not changing whether clamping happens, only where it is asserted. If it matters, it probably belongs in a narrower test of the field itself, and that still needs a look. What stays pinned here is that typing "5" after the existing digit gives 55 in both the format and the field text, and that ReduceStandard restores 80.